The main window forgets nearly everything between sessions. Only the output folder is kept, so the format, channel, thread choice, window size, column widths and the last folder files were added from all reset on every start. During a run, a row shows only its percentage. Nothing estimates the time left, nothing shows the batch's overall state, and nothing marks the end of a run unless the user watches the window. The length and size cells give no exact figure on hover, and the file list's context menu can't be opened from the keyboard. All of this should work.

Today FormShow only puts ConfigIni.ReadDir() into Edit1, and closeEvent only calls ConfigIni.WriteDir with that text. The combo boxes CobType and Cob_SD, CheckBox1, the window geometry, the lvFiles column widths and the directory OpenDialog1 last showed are never stored. The cause is simply that nothing reads or writes them. I'll add a restore step called from FormShow and a keep step that replaces the WriteDir call in closeEvent. The keep step writes every value in one ConfigIni.Write of key/value pairs, keeping "dir" beside the new keys. ConfigIni needs a Read by key and that multi-pair Write, and I still need to check that "dir" is the key ReadDir uses, so the folder survives as before.

Restoring has to tolerate a missing or damaged file. An index is applied only when it parses and falls within 0 and box->count() minus one. An empty threadMode leaves the checkbox's default, and only the text "1" means checked. Geometry is stored as base64 and restored only when it decodes to something. The column widths go in as one space-separated string. I apply a width only when it is positive and within kFileListColumnCount, and I skip kOutputColumn, which should keep the width the layout gives it. The add-files directory is restored only if it still exists as a folder.

For time left per row, I keep a small record per row in RowPace_: the clock time and the position at that row's first progress report. Measuring from that first report keeps setup and decoder start-up from skewing the pace. There is no estimate unless totalMs is positive, at least one second has passed, and currentMs has moved past the first position. Otherwise ProgressLeftText gets an empty optional. ShowRowState drops the row's record on any state other than converting, so a restarted row starts a fresh pace. The current-size cell and the new row's length and size cells get tooltips with exact figures from LengthTipText and SizeTipText, but the size tooltip only when the size is not negative.

The batch-wide view goes in a status-bar label. RowProgress and RowStateChanged both go to ShowBatchStatus. It does nothing unless a run is active, and otherwise shows the batch's totals with batch::SecondsLeft over the totals' fraction and the run's elapsed seconds, which reuses the per-row estimator rather than a second formula. RunFinished goes to ShowRunSummary, which puts the summary in the label and passes it to the replaceable Notify service, so a test can capture the notice without a desktop.

The open dialog now returns several files, and folders and drops are coming too. So RunOpenDialog, AddCommand, the two add-button handlers and QueueFiles leave this file. They are probably rewritten next to the folder and drop handling, and I need to confirm that every caller still links. For the keyboard, a small handler emits lvFiles' customContextMenuRequested at the bottom-left of the current row's visual rect, or at the origin when no row is current, so the existing popup path is reused.

Tests should pin down that an out-of-range or non-numeric stored index leaves the combo unchanged. They should check that a stored width for the output column is ignored, and that a missing threadMode keeps the default. The per-row text should carry no estimate before a second has passed, and the estimate should appear once the position advances. ShowRunSummary should hand Notify the same text it puts in the label, and the keyboard popup should request the menu under the current row.